Every save of the saved list should overwrite the previous file, not fail because one already exists. It should also record how many items it holds, so a file cut short (for example by a crash or power cut) can probably be told apart from a complete one.

Today `ListSaver::serve` calls `file.commit()` and relies on its default argument, which replaces the target. `AtomicFile::commit` is losing that default. `OnlyIfAbsent` is becoming `Never`, under which a taken target makes the commit fail and leaves the temporary file behind. So every caller has to state its intent. The list file is rewritten on each save, so I pass `AtomicFile::Replace::Always`. `Never` would fail on every save after the first and strand temporary files. The new `AtomicFile` also syncs the data and the folder, which the list now gets as well.

Separately, `contents` starts from `SavedList::header()`. I make the header take `items.size()`, so the header states the item count up front. `SavedList` has to gain that form, and the loader probably needs to compare the count with the lines it reads; both still need a look. An empty list should write a count of zero. The cached per-item lines in `m_lines` are untouched because the header is built separately.

Tests should pin down three things: the header count matches the items written, a second save over an existing file succeeds, and `m_lastWriteFailed` stays false.